In a host, the plug-in's window often lacks the display's keyboard focus, for example after the host or its window manager takes it. When that happens, the control editor's value field, the save-as name field, the confirm dialog's button and the preset list can fail to get keyboard input. Clicking into them or opening them should reliably give them the focus, the same way everywhere.

Right now focusValueField first checks that the field is showing. If the peer is not focused it calls peer->grabFocus(), then grabKeyboardFocus(). A mouse listener on valueEditor, through mouseDown, calls this again on every click into the field. That workaround lives only here. SaveAsDialog, ConfirmDialog and PresetBrowser still use toFront(true), which gets nowhere while the window itself is unfocused. I am moving the logic into a shared keyboardFocus::request in KeepsKeyboardFocus.h, plus a TextField type for text editors, so that each place asks for focus the same way. This panel then drops its mouseDown override and the listener. The header comment on focusValueField should point to KeepsKeyboardFocus.h, and the "only while showing" condition stays in it.

Other things have to change with it. The dialogs call toFront(false) and then request focus. SaveAsDialog selects all the text explicitly, because it no longer gets that from toFront. The confirm button needs setWantsKeyboardFocus. The browser buttons become click-only, presumably so a click on them does not take the focus away.

A test should focus another X window, then send a real click into the field through the X helpers and nudge the window. It should assert that the field ends up with keyboard focus and its text selected.